Lumset's main window gets placed by a separate centring step in startup that runs before the window is shown, so its frame may not be known yet and the window can land off-centre. The window should size itself by its frame and centre itself once it is shown.

Right now main builds the TfrmMain window from the dialogs and bundle path, then calls CenterFormOnDisplay(&window, -1) before window.show(). That helper is the only reason main includes gui/suFMXUtilsUnit.h. It centres the window before it is shown. At that point the native frame probably is not known yet, so the window size the helper works from probably leaves out the title bar and borders. The window can then sit slightly off-centre, and placement logic is split between main and the form.

I prefer to have TfrmMain position itself once it is shown, instead of moving the call to after show() in main. That keeps placement with the window, which knows its own frame. The form needs a show-time hook that centres it, and probably only on the first show, so a later re-show does not snap a window the user has moved. After that, main drops the call and the include and gets a short comment saying where placement happens. The form's handling should be tested: after the first show, the window's frame geometry is centred on its screen, and a second show keeps a moved position.